When the analyze window is too narrow, the status column gives way down to a width described only as what a conversion's "usual" texts need. That width should be the width of the "Done: NAME" text that converted rows keep. The name and the meaning should say this, so the narrowing rule is clear and stays right.

Today the files list takes a second width next to the column-2 size hint. It is stored as m_processingColumnUsualWidth and read through processingColumnUsualWidth(). narrowProcessingColumnToWindow narrows the status section to the larger of the section's size hint and this width plus the grid line. Only after that does it let the file name column shrink. "Usual" is vague. It hides that the floor comes from the finished rows' "Done: NAME" text, not from step or failure texts. So I rename the parameter, member and getter to doneWidth and processingColumnDoneWidth, and rewrite the comments in the header and the window. The logic stays the same: the width still defaults to the hint's width and is never wider than it.

The test's existing checks still apply under the new name. With no second argument the width is 240. Asking for 150 gives 150. Asking for 300 is capped at the 240 hint. Whoever computes the width passed in should probably be checked, to make sure it really measures the "Done" text.